The run-wide, per-job, front-end and per-group data flags in the job-state structures are all declared as integers that hold 0 or 1. Callers test them in mixed ways, such as "!= 0", "== 1", "== 0" and "? 1 : 0". This hides the fact that they are yes/no states. It also invites bugs where one reader expects exactly 1 and another accepts any non-zero value. These on/off fields should be typed as true/false flags, and every reader and writer should treat them that way. Behaviour and the default values must stay exactly as they are today.

The state structs carry many flag fields declared as int. In MainprRun these are SAVED, ECHOLN and HTMLON. In MainprJob they are MUREQ, CONTJOB, NGSET, NPDFLG, PAFLAG, SPFLAG, VAFLAG and GRPSEL. All five Festat fields are flags, and so are all eleven Datflg members. Each is set to 0 or 1 and tested in several styles. For example, STARTUP does "m.HTMLON == 1", bye_command checks "MAINPR.SAVED == 1", and statement_meta checks "FESTAT.SCRDONE == 0". The selection and check code tests "DATFLG.RA != 0" and similar. The "== 1" tests depend on nobody ever storing 2 or -1, while the "!= 0" tests do not. Nothing in the type stops the two from disagreeing.

My plan is to change each of these to bool and keep the current defaults. SAVED, HTMLON, MUREQ, CONTJOB, NGSET, NPDFLG, the three statement flags, GRPSEL, FEACTV, JOBRUN, SCRDONE and every Datflg member start false. ECHOLN, AUTODMP and MACHOUT start true. The fields that really are counts or codes stay int: WSLIM, MULFIT, JOBNO, NWARN, LINENO, NG, IGRP, NIGRP and so on. MULFIT looks tempting, but end_of_group compares it with "!= 1", so it may hold more than two values. I leave it as an int.

The reset() members assign from a default-constructed object, so they keep working unchanged with bool initialisers. Datflg gets longer, so I split its declaration across two lines.

Every caller then needs a look. Writers like "m.NPDFLG = 1" become "= true", and "m.HTMLON = html ? 1 : 0" becomes a plain "= html". Readers drop their comparisons. "== 1" on a value that was only ever 0 or 1 means the same as a bool test, so the behaviour is unchanged. One place to be careful is the RDSELIF call, which takes an int argument. There I keep "DATFLG.REC ? 1 : 0" so the callee still receives 0 or 1 explicitly. I also need to check whether any flag is written to a dump, summed, or passed by int reference into a routine. Those places would need an explicit conversion rather than a silent change of type. The FITOPT flags such as PO, CI, NU, SAT, ISCHI and ISNULL appear to be getting the same treatment in another file. Their assignments should use true/false to match, and that struct's declaration needs to be consistent with them.

There is an edge case for any code that stores an integer expression into one of these fields. If the expression could give something other than 0 or 1, bool turns it into true. That matches the "!= 0" readers but not the old "== 1" readers. I will grep for assignments that are not literals. Code that prints a flag with an integer format would now pass a bool, so those sites need checking too.

For tests, I want to confirm that the defaults are unchanged after STARTUP and after each reset(). Those are false everywhere except ECHOLN, AUTODMP and MACHOUT. The test should run a job with the HT option and check that the HTML header and index appear. It should also check that !@BYE quits only after !@SAVE or with a trailing "!". A non-positive-definite input should still set NPDFLG and print the input covariance matrix for an LS fit. The SElect handling should be exercised with raw data, means and records present. Comparing the full output of a few existing runs against the previous output should show no differences, apart from any intended change that lands with this work.